Test stops (an armed stop point on a chosen file) do not bound how many files are under way when the stop fires. On a busy machine the chosen file's worker can lag until every later file has started, so the "most files done" expectation in the stop tests gets flaky. Files under way at the stop should never exceed the worker count, however threads are scheduled.

Right now AtTestStop only coordinates the "held" case: the file just before the chosen one waits on Changed, for up to ten seconds, until Held is set. For every other stop point nothing keeps the pool from picking up files after the chosen one. If the chosen file's worker is scheduled late, later submissions in Scheduler::Submit can all start first, and the test's MostDone bound ("as many as may be given ahead") is really only a guess. I want a hook called by the pool task just before pipeline_.Now. It makes any file numbered above File wait on the same condition variable until a new Reached flag is set. AtTestStop sets that flag after Stop() returns and then notifies. I skip "held", since it already orders its own files and waiting there could deadlock against the held-back file. Files at or before the chosen one, and unarmed runs, return at once.

I reuse the ten-second cap as a shared constant so a stop that is never reached cannot hang the run. Waiting in the worker keeps the count under way down to the workers. The header comment and the stop-case MostDone comment need updating, and the tests should hold MostDone to one file per worker.